On non-UTF-8 discs, a folder path can be cut in the wrong place and show garbled text. This happens when the disc's root path ends in a byte that looks like a path separator but is really the second byte of a two-byte character. The path below the root should show the same text as decoding the whole path and cutting it there.

Today `belowRootBytes` takes the byte shortcut whenever the root's bytes end in '/' or '\\'. It assumes no two-byte character holds a separator byte. That assumption fails when the root ends in a broken lead byte just before the separator byte. The decoder then swallows the separator into that lead byte. So the decoded root does not end in a separator, and a cut on the bytes no longer matches `belowRoot` on the decoded text. The fix is to pass in the decoded root text. The shortcut should only run when the root is empty or the same separator ends both the bytes and the text; otherwise it returns false and callers use the decoded path.

Checking for a broken lead byte inside the function would mean re-doing the encoding's rules there. Comparing against text the callers already decode is simpler and always agrees with the decoder. `ResultStore::pathOf` can decode the root once and reuse it. `DiscSearch` can decode it in `prepare` and keep it in a field.

A test should use a root whose bytes end in a broken lead byte followed by '\\'. It should check that `belowRootBytes` returns false there, and that the path shown equals `belowRoot` applied to the decoded path and root. A root that ends cleanly in a separator should still take the byte path. So should an empty root.